Opening the onsite report template editor, when the stored template is huge or damaged (for example millions of paragraph breaks), leaves the window busy for minutes while Qt lays it out. The editor should refuse such a template at once, tell the user why, and open empty so that saving replaces the bad template.

Today Form_Load holds a WaitCursor, fills the printer list, reads the template with templateToEdit and hands its reportData straight to setTextRTF. That call returns nothing, and the reader builds and lays out whatever it is given, so a template with millions of \par sits there for minutes. The editor's setTextRTF now returns false and fills whyNot when a document is too large to show, leaving the editor empty. Here I check that result and call showDocumentTooLarge with the reason. The message box has to come after the WaitCursor scope closes, so I put the load inside an inner block and return early on success.

Starting empty is the behaviour I want for the editor. What the user saves then replaces the template that cannot be shown, which is how they repair it. A test should open an oversized template and check several things: it opens well under a second, exactly one message appears with the expected text, the editor is empty, and saving stores the new text.